Reading a number from a log field happens on every line, and we want to make it faster the way the date and time parts are being sped up. Nothing currently pins down what it returns for odd text, so a quicker path could quietly change results. Its Val-like reading needs fixing in tests first.

STTA_LogFieldNumber turns a field into a double, and it is meant to read the text the way Val does. Before I give it a shortcut for plain digits, like the two-digit path in wholeField, I want a test that states its answers. Plain digit runs must come back as their value, including a leading zero ("007" gives 7), a zero alone, and a thirteen-digit number beyond the range of a 32-bit long. The Val quirks must also hold. It stops at the first non-digit ("40x" gives 40), skips blanks inside and before the number ("4 04" and " 404" both give 404), and takes a sign and a fraction ("-4", "4.5"). It reads empty text and a lone "-" as 0, and it gives 0 when the value overflows, as with "1e999".

I put these in one table, with each case setting kFldStatus in a fresh LogFields and comparing exactly. Exact comparison of doubles is fine here because every expected value can be represented. Any fast path probably has to hand the quirky cases to the general reader rather than repeat them, and the table is what checks that.